The workout settings screen spreads each row's details across separate per-row code: its switch cell, its key, whether the watch hears of it, its icon, its footer, and which edition (Torsa or the others) shows it. Rows drift apart, and the icons other than sort can fall out of step. Every row should be described in one place, so each edition shows the right rows with matching keys, icons and footers.

Right now the controller keeps a vector of Row values. It maps a row to its cell with switchCellFor, which returns a shared_ptr. storeSwitch takes a cell, a key and a sendToWatch flag, so every caller has to pass the matching key and watch flag itself. refreshSortIcon is the only icon refresh. Each row's facts live in different places. I want one private table of Setting entries that covers every edition. Each entry holds the row, its editions, whether it is phones-only, its icons, title, key, the watch flag, its footers, a member pointer to its switch cell (null for a picker row) and its change handler.

rows_ then becomes a list of pointers into that table, filled from settingsForCurrentEdition. With that, storeSwitch(Row) can find the key and the watch flag itself, and refreshIcon works for any row whose icon follows its switch. One catch is that a row such as Calories appears twice, once for Others with a footer and once for Torsa without one. So makeSwitchCells needs switchSettings, which lists each switch row only once. settingOf must not return the wrong edition's entry. A test should check the row order and footers for each edition, and that each switch writes its own key and tells the watch only when it should.